The panel ignores the channel file when it serves a single board. Input names, units and scales are used only when boards are listed with --device. With the default single board, the page always shows raw volts, even when $VOSTRELLE_CHANNELS or ~/.config/vostrelle/channels.toml describes that board. A bad channel file is also reported only in the --device case. I want the channel file to apply to the one-board panel in the same way. The --channels-file help text should stop saying it is for --device only. A single board should behave like one section of the several-board page, not like a separate mode.

At present, `serve` opens one session, wraps it in an acquisition and builds the server through the one-board constructor `server(acquisition &, panel_facts)`. That constructor delegates to the vector constructor with an empty channels string. `serve_boards` is different. It calls `channels::find_channel_file(c.channels_file)`, catches `channels::file_error`, prints it under the "vostrelle-panel: " prefix, and gives each board `channels_of(file, device)`. So the one-board path never looks at a channel file. On the server side, `file_at` rewrites "/" to "/boards.html" only when `several()` is true. It also refuses "/boards.*" for a single board, so one board gets a different page altogether.

The cause is that the single-board path was kept as its own mode. The simplest fix is to drop that split. `serve` should build a one-element vector of `served_board` with the channels worked out the same way `serve_boards` does it. The server should then serve one page for any number of boards. That means removing the `several()` rewrite in `file_at`, the `several()` helper and the one-board constructor. Keeping the old constructor and giving it a channels parameter would leave two pages to maintain and two ways to build a server. The vector constructor already covers one board, and `board_of` already falls back to board 0 when a request names none.

The file-reading code should not be copied. I'll move the try/catch into a small helper that fills an optional `channel_file` and returns false after printing the reason, and call it from both `serve` and `serve_boards`. In `serve` I read the file before opening the session. That way a malformed file fails fast, before any driver is loaded or a simulated board is started.

Edge cases come next. If there is no file at all, `find_channel_file` probably returns an empty optional. In that case the board gets an empty channels string, and the page must still show volts. I'm updating the `served_board` comment to say that empty means no channels are sent. If a file exists but has no entry for this board's device, `channels_of` already falls back to an empty `input_channels`, so that case needs nothing new. Requests without ?board= default to 0, which is correct for the single board. The one-page HTML and script also need a look, to make sure they render a lone section sensibly and handle an empty channels string. The --channels-file help text drops "With --device:".

Tests should pin down several things. With one board and a channel file naming its device, the served channels should match `channels_json` of those inputs. Without a file, nothing should be sent. A malformed file should make the command exit 1 before any session opens. With one board, "/" should serve the same page as with several, and "/boards.*" paths should no longer return 404 just because there is only one board.